The program-wide error record can be changed from anywhere: some readers poke its code field directly, and the one helper that sets a code together with a message has a name that does not say it also sets the message. I want every module, including the matrix inversion routines, to report failures only through the error reporting functions, with the record read-only to callers. The codes and message texts each routine reports must stay exactly as they are. This matters because every failure should leave the record in one consistent state: flag, code and message set together.

Today the inversion code reports every failure through set_error_code with code 1. closed_inverse uses the caller's message when the result is not finite. square_shape uses one message when either extent is below 2 and another when the matrix is not square. invert_impl uses kInvertMsg and then still moves ab into b. matinvn_c uses kSingularMsg for an undersized input, a small determinant or a non-finite result, and kPivotMsg for a small pivot. The codes and texts are right. The problem is the shared record: err_vorn is a plain mutable global, and some places write err_vorn.ierr = 1 without touching the message or the flag.

I am turning the record into an ErrorRecord with its own clear, raise and message fitting. err_vorn becomes a const reference to a private instance. That makes the direct writes in the instrument and calibration readers fail to compile, so they have to go through a verbatim setter that keeps the existing message. I am also renaming the code-and-message helper to set_code_and_message, because the record now has its own set_code member and a free function named set_error_code would be easy to confuse with it. I could keep the old name as an alias, but then two spellings would stay in use. Renaming every call site, this file included, keeps one entry point. In this file the change is the call name only. Control flow does not change: the early returns in matinvn_c and the move of ab in invert_impl stay as they are.

One subtle point is that the message may now be fitted to the record's width when that width is nonzero, so long texts could be padded or cut. Tests should pin down that each failure path leaves the flag set, ierr equal to 1, and the expected message: the square-shape and dimension texts, kInvertMsg, kSingularMsg for all three matinvn_c cases, and kPivotMsg. They should also check that b keeps its documented fallback contents.